Replacing the hive is not reliably durable. The new contents are renamed into place before they have reached the disk, and flushing is a separate step that callers must remember to take, so a crash can leave a hive that is neither the old one nor the new one. Detecting that another process has changed the hive also compares a stamp taken from the path, and a later file could reuse the old inode and look unchanged. A completed replacement should survive a crash, and "is this still the hive I read?" should answer correctly.

Today `ReplaceHiveFile` writes "<path>.tmp", gives it the previous mode and owner, and renames it over the hive. Nothing forces the data to disk before the rename. `SyncHiveFile` flushes the hive and its directory afterwards, but only if the caller calls it. The service-key code calls it last, after the replace. A crash between the rename and that flush can leave a renamed but empty or partial file, which is exactly the mix the rename was meant to prevent. Change detection goes through `StampHiveFile`, a `stat` on the path. Once the old version is unlinked its inode number is free to be reused, so a new file could match the stored device, inode, size and times.

I want durability inside `ReplaceHiveFile` itself. The function should flush the temporary file before the rename and flush the directory after it, and `SyncHiveFile` goes away so no caller can skip the step. Keeping a separate sync with a clearer name would leave the ordering bug in place, because the file flush has to happen before the rename. The one awkward case is a failed directory flush: the new hive is already in place, but it may not survive a crash. I report that failure anyway and document that it leaves the new hive in place, while any failure before the rename leaves the old hive.

For detection I make `ReadHiveFile` return a `HiveFileVersion` that keeps the descriptor open along with the stamp. While that descriptor is open the inode cannot be reused. I add the link count to `HiveFileStamp`, because a rename over the hive drops the old inode's links to 0. `Unchanged()` then calls `fstat` on the held descriptor and compares stamps, so a replacement shows up as a link change and an in-place edit as a size or time change. An invalid descriptor counts as changed. The stamp is taken before the read, so a file modified while it was being read looks changed at the next check and gets read again. `ReplaceHiveFile` hands back the new version in the same form.

Several other pieces change along with this. The errno mapping moves to the shared `ErrorFromErrno` in last_error.h. A small local wrapper makes sure a failed call never reports `ERROR_SUCCESS`, even when errno was not set. The descriptor wrapper comes from unique_fd.h, which the serial port code now uses too. The service-key writer takes `HiveFileVersion`, builds its key through `AddHiveKey` and `SerializeHive` so the hive keeps its encoding and line endings, and drops its explicit flush. Its old generation advance after the write also needs a look to confirm nothing still depends on it.

Tests should pin down the following:
- After `ReplaceHiveFile`, the version read earlier reports changed and the returned version reports unchanged.
- An in-place append is detected as a change.
- Mode and owner carry over from `previous`.
- A stale "<path>.tmp" is removed.
- A failure before the rename leaves the old contents intact.
- Reading a non-regular file still gives `ERROR_BADDB`.